Remove `fillAlpha`, the helper that writes a value into destination alpha across the whole view while leaving colour untouched, from the rendering API. Take its declaration out of the header and drop the test that covers it, so the API no longer advertises an operation that is being retired.

Right now the header declares `fillAlpha(float alpha, RenderFlags flags)` next to `fillScreen`, with a comment that it writes alpha over the whole view and leaves colour alone. The `FillAlphaWritesAlphaOnly` test clears the window to (0.2, 0.4, 0.6, 0.0) and calls `fillAlpha(1.0f, 0)`. It then checks that the pixel at (100, 80) reads {51, 102, 153, 255} and the one at (100, 5) reads {51, 102, 153, 0}, and that afterwards all four `renderState.colourMask` channels are back on. The helper is being retired, so the test has to go with the declaration, or the test target will no longer build.

I'm deleting the whole test rather than rewriting it around `fillScreen`. `fillScreen` draws a flat colour, so it can't reproduce the colour-untouched behaviour the test pinned down. Before the declaration goes, I still need to search for any remaining callers and check that the function body is deleted too, not left orphaned. Nothing replaces the test. The remaining tests, such as the multiply-fill and flash ones, should keep passing unchanged.